When the terminal is resized, the line editor assumes every terminal rewraps its lines the way tmux does. Terminals that keep the cursor's line as it was, such as xterm.js as VS Code sets it up, or that rewrap nothing, such as libvterm, xterm and GNU screen, end up with the line redrawn in the wrong place. That can leave a garbled prompt or overwrite output printed before it.

After a resize, the editor should use the terminal's own report of where the cursor is to find where the line now starts. It should never draw over earlier output. Where the report leaves the start in doubt, it should redraw lower and leave stale rows rather than risk clobbering anything.

Right now the test harness's `Resize` resizes the model terminal and calls `Resized(line(), cols, rows, &state_)` with nothing else. `Shows()` then requires the line to start exactly at the prompt's original row, shifted only by scrolling. That only holds for a terminal that rewraps everything and carries the cursor with its character. The other resize behaviours that terminals really have are never exercised, because the model's default is the tmux-like one.

The fix is to let the editor ask for a cursor report after a width change and pass it to `Resized` as an optional `ResizeReport`. The report carries the reported cursor position and a pointer to what earlier resizes revealed about this terminal: unknown, rewrapped or kept. In the harness, I'll give `EditorOnScreen` a way to opt in. That method sets the model's reflow mode and turns on reporting. The harness also keeps a `CursorLine` across resizes, so later resizes can lean on what earlier ones learned.

I considered simply guessing the rewrapped position, or always redrawing at whichever row is highest. I'm rejecting both. The first is what fails today. The second can land on earlier output, which is the one thing that must never happen. So when the reported column fits neither layout, or fits both and nothing is known, the editor takes the lower of the candidate rows. It accepts stale rows of the old line above the redraw. `Shows(leftovers)` has to allow exactly that. Every row above the original origin must still be blank except the earlier-output row. The line itself may start lower, and the rows in between are not checked.

The edge cases belong in a table test for `ReportedRowsUp`:
- **Rewrapped vs kept.** A report matching the rewrapped column or the kept column decides, and records that answer even against a previous belief.
- **Neither.** A column matching neither gives the lower row and leaves the known state alone.
- **Not above the screen.** A rewrapped reading that would put the line above the screen is held to the screen's first row.
- **Last column.** A 150-column line shrunk to 50 lands on column 49 either way, because a full rewrapped row waits on its last column and a kept row is cut there.
- **Fed on.** A full 80-column row with the cursor fed to column 0 of the next row is also ambiguous.
- **First row.** A cursor on the line's first row is zero rows up either way.
- **Screen row.** Where both fit, the line's known screen row can pick the reading that keeps it in place. That row now lives in `ScreenState`, and `Draw` must call `FollowScrolling` after every `Redraw` so scrolling doesn't make it stale.

Answers of several lines need their own table. A cursor on the last line sits in the same column whether the lines above were rewrapped with it, without it, or not at all. So only prior knowledge and the screen row can decide, and otherwise the lowest row wins.

The existing resize scenarios should run against each terminal kind in a small matrix: rewrap-all without reports, rewrap-all, all-but-cursor-line, and none. I'll add two multi-line-answer cases. The multi-line answer with the cursor on its last line, on a reflowing terminal that reports, is the known undecidable one. It runs with leftovers allowed, and it should assert that the strict `Shows()` then fails, so the test can't quietly stop covering the ambiguity. Text probably has to go in as a single text key rather than typed bytes, so that its newlines land in the buffer instead of acting as Enter.

The random edit-and-resize fuzz should loop over all terminal kinds too, allowing leftovers whenever reports are on. Beyond this file, the screen module needs the new declarations and the rewrapped-cursor helper has to handle line breaks. A live-terminal test that resizes a real pty, and can stop answering cursor queries, should confirm the end-to-end path.